Settings classes that persist a single value after a setter call, such as drawer detection, the maximum absolute distance for the cassette orientation check and the workflow barcode type, write through an older file-writer helper. Meanwhile the lighting and camera settings are moving to a shared INI-file abstraction that writes a key and logs to the program log when the write fails. The image-processing setters should go through that same path, so that persisting and failure logging behave consistently across the settings classes and the old helper can be retired.

In the image-processing settings, each of enableDrawerDetection, setMaxAbsoluteDistanceForCassetteOrientationCheck and setBarcodeTypeForWorkflow updates its member field. It then returns the result of SettingsFileWriter::write with the file path, the key and the value. setBarcodeTypeForWorkflow validates the type and calls SettingsLog::errorAndThrow for an invalid one before anything is stored, and that ordering stays the same. The lighting settings are switching their single-value writes to SettingsIniFile(m_filePath, SettingsIniFile::ProgramLog).writeOrLog(key, value), so this file becomes the odd one out if it keeps the old writer.

I'll replace each of the three calls with a temporary SettingsIniFile bound to m_filePath with ProgramLog, call writeOrLog, and return its bool. I'll also swap the include from settingsfilewriter.h to settingsinifile.h. Building the object per call is cheap and matches how the lighting code does it. I'm not adding a member, because the existing setters are one-shot writes. The barcode name is still passed as QLatin1String; I need to check that writeOrLog accepts it, probably through a QVariant conversion, and that the stored string is unchanged.

Callers depend on the return value, so writeOrLog should return false on a failed write just as the old writer presumably did. That needs confirming. Tests should cover three things: each setter writes the expected key and value to the INI file; a setter returns false when the file can't be written; and an invalid barcode type still throws without touching the file. Once nothing else includes SettingsFileWriter, it can be deleted.